The tournament command plays every game one after another on a single thread. Long tournaments therefore take far longer than they need to on a machine with many cores. I want the games shared across threads, using all cores by default, with a user-facing `--threads N` option to choose the number. The report has to stay exactly the same whatever thread count is used: wins, money statistics, purchase tables and the unfinished count. The same options and seed must keep giving the same JSON as before, including when the seat-4 player makes random draws of its own.

Right now `tournament` builds one `Game`, runs `startup` on it, and gives each seat that has a loaded weight set a pointer to its `NetworkWeights`. It then makes one seat-4 player with `makeSeatPlayer`. The loop seeds `g.random` with `options.seed + i`, reseeds the player with that seed times a fixed odd constant plus one, and calls `NewGame` and `playToEnd`. After each game it adds to wins, money sums and squares, and the purchase table straight from the live game state. Everything hangs off one game object and one player, so there is nothing to run concurrently. The simulate command has the same shape, and it is getting the same treatment through a shared helper, `playInParallel`. I'll use that helper here too and not write a second thread pool inside the tournament.

The helper needs three things: a factory that builds one per-thread state, a function that plays game `i` on that state and returns a value, and a combiner that takes those values back. The signature test on the simulate side probably depends on the values coming back in game order, and I'll rely on that. Per-thread state here is both the `Game` and the seat player, because the player owns random draws; a shared player would make its draws depend on scheduling. So I'll bundle the two in a small `Table` struct. The factory runs `startup`, copies in the seat networks, and makes a fresh player. The loaded weight sets stay in the `loaded` map owned by the calling thread and are only read by workers. I'll collect the pointers into a plain `seatNetwork` array up front so each table can copy them in.

One game's work moves into `playOne`. It seeds, reseeds the human with the same formula as now, plays, and records `finished`, a `won` flag and money for each seat, plus its own `PurchaseTable`, filled by the existing `countPurchases`. That function accumulates into whatever table it is handed, so a zeroed table per game gives that game's counts. The combiner then adds them field by field. The old `countWins` folds into `playOne`. Money squares are still computed from the integer money in the combiner, so the floating-point sums accumulate in the same order as before.

The human name is still checked up front: I call `makeSeatPlayer` once and throw `ScriptError` if it returns nothing. That keeps the error out of worker threads. The extra player it builds is thrown away, which costs little.

For options, `TournamentOptions` gains `threads` with a default of 1, so direct library callers and existing tests keep the old behaviour. `tournamentCommand` sets it to `allCores()` before reading arguments. The new `--threads` accepts 1 to 1024, and its help text promises the report does not depend on the count. Zero games should simply play nothing, since the report already guards the divisor.

The test should run the tournament with seats holding both the built-in set and a set read from a folder, so the shared weight pointers are exercised. It should use the `random` human so per-thread player draws matter. Then it should require the JSON from 2 and 3 threads to equal the single-thread one, with a game count like 25 that doesn't split evenly.